The whole-road test that measures, stores, reads back and then restarts the engine brings the engine up twice, and each time it repeats the same five steps: start the engine with the simulated interfaces, wait until it listens, connect the tab, log in as ann and open the playground project. The two copies can drift apart, and they make the test harder to read. I want this start-up written once and used for both runs, with the same assertions and the same engine output attached when a step fails. The other test support code is being tidied in the same way.

Today the test builds an EngineProcess directly on the temp folder, passing the ONDARA_SIMULATED_INTERFACES variable set to kInterfaces. It then asserts waitListening on the port within kRoadTimeout, connects a WsClient, logs in as ann with pw-ann, and asserts that openProject for "playground" returns a non-negative id. It does this once inside the first scope, which ends by closing the tab and expecting a clean exit within 15s. It does it again at top level for the run after the restart. The two copies are identical, so they belong in one helper in the anonymous namespace, next to dataFileIds.

The tricky part is that the helper asserts. gtest's ASSERT_* macros return from the function they appear in, so a helper that asserts has to return void. That means it cannot hand back the EngineProcess it builds. EngineProcess is probably not something I want to copy or move around anyway. So the caller owns a std::optional<EngineProcess>, and the helper emplaces into it, passing the directory and a std::map of environment variables. That requires adding the map and optional headers. The WsClient stays with the caller too, passed by reference, because the test goes on using it afterwards. I could have returned a bool or a struct and asserted at the call site, but then each failure message would lose the specific check that failed and the engine output attached to it. Keeping the asserts inside the helper, with engine->output() streamed into the listening and login failures, preserves what a failure says today.

The edge case is that a fatal failure inside the helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and dereference an engine that never started, or use a tab that never connected.

Everything after start-up now goes through the optional, so engine.output() becomes engine->output() in the waitForDevice message. engine.waitExit becomes engine->waitExit, still expected to return 0 within 15s. In the first scope the optional is destroyed at the closing brace, just as the plain object was, so the first engine is still torn down before the second starts on the same directory and port. The declaration order stays engine, then tab. The tab is therefore destroyed before the engine, as before.

No new test is needed. The existing test pins the behaviour down: the diagram id and data file id recorded in the first run must still be found through visuals after the restart. If any start-up step fails, the test should stop at that step, and report the engine's output where it waits for listening or logs in.